The decoded backdrop image stays in memory for the life of the program even after the backdrop pixmap has been made from it, so the full-size pixels are held twice. The pixmap should take those pixels over, leaving no second copy behind.

Right now backdropImage() holds a static std::shared_future<QImage>. Its get() returns a const reference. So backdropPixmap() calls QPixmap::fromImage with a const image, and the QImage stays inside the shared state for good, next to the pixmap built from it. Nothing reads the image again, but its memory is never freed. If I make the static a plain std::future<QImage>, get() returns the image by value. That rvalue goes to the moving overload of fromImage, which can take the buffer over, and the future's state is emptied.

The cost is that a std::future can be read only once and cannot be copied. The static inside backdropPixmap() is initialised once, so that single get() is fine. The window that "takes it when it first comes on the screen" probably goes through backdropPixmap(), but I still need to check every other user of backdropImage(). If anything calls get() directly or copies the future, it would now fail to compile or leave the future invalid. Calls to wait() or wait_for() to check readiness still work on a plain future.

A test should check that the pixmap still comes out with the same size and content. It should also check that after backdropPixmap() the future is no longer valid.